Numbered messages are looked up and shown by bare integers such as 44 or 37. That makes call sites and tests hard to read, and a wrong number is easy to miss. Callers should name the message they mean. Code that still holds a raw number should keep working.

Today `Message(int)` takes a raw number, calls `FindMessage`, and returns a blank Stop entry when nothing matches. `ShowNumberedMessage(feedback, int)` goes through it. Tests and dialog code therefore write `Message(44)` or `Message(36)`, and a reader has to look up the table to know what is meant. I'll make `Message` take a named id and turn it back into a number with `NumberOf`. `ShowNumberedMessage` gets an id overload. I keep the int overload, which casts the number to an id, because some callers probably still pass numbers they got from elsewhere, such as result codes. Segment tests can then use `MessageOf(c.result)` instead of `ToCode`.

In this test file, the unknown-number check needs an explicit cast for 20, since 19 to 22 have no entry and I don't want named ids for gaps. It should still get the blank text. The feedback test passes `SegmentNotMade` and `SeqInputOpenFailed`. It checks the shown text against `FindMessage(44)` instead of going through the id mapping again, so the test pins the id to the number 44. It also checks that the icons stay Exclamation and Stop.